Strings containing lone surrogates are currently converted to UTF-8 with each surrogate collapsed to a single U+FFFD. A standard replacing UTF-8 decoder instead yields three U+FFFD for such a surrogate. The output should match that, so results agree with what other decoders produce.

Right now replace_surrogates walks the code points of the str. Anything in the range 0xD800 to 0xDFFF, inclusive, is emitted as one U+FFFD, and every other code point is appended as itself through utf8::append. The trouble is that a surrogate encoded naively takes 3 bytes of UTF-8, and that byte sequence is invalid. A replacing decoder reads it as three bad bytes and produces one U+FFFD for each. Our single replacement therefore gives different text, and different lengths, from what one would get by encoding with surrogatepass and then decoding with errors set to replace. The likely comparison is Python's errors='replace'; I assume that, I haven't confirmed it.

The fix I'd make is small: append U+FFFD three times for each surrogate and keep the normal path for every other code point. One alternative is to build the invalid bytes and run them through a decoder. That would be slower and add no value, because the count is always three. I'll also rewrite the function's comment so it explains why the number is three.

On edge cases: a valid high/low pair can show up as two surrogates in a PyUnicode string, since adjacent surrogate code points are not joined into a single astral code point. So every surrogate met here is handled on its own, and each one gives three replacements. The reserve is only a hint and can stay as it is.

Tests should check that a lone high surrogate and a lone low surrogate each become three U+FFFD. Adjacent surrogates should give six. Text around the surrogates must come through unchanged. Any existing tests that expect a single U+FFFD will need to be updated.